Several test comments still speak of "the walk", "the walk's fault" or "the keyboard walk". Those phrases assume the reader knows a walk through real photos that the tests never describe, so they mean nothing to a newcomer. Reword the comments so that each one says plainly what the user typed or did, and which fault followed. The tests themselves stay as they are.

In this file, three comments lean on that private vocabulary. The one above touchEmptyPickers says "What a walk over the empty pickers does". The one above AnEmptyDatePickerTakesOnlyAWholeTypedDate opens with "The walk's fault:". The one above the 1,000-photo test begins "The keyboard walk over 1,000 photos, all selected". Each of them already lists the concrete actions ("2", Backspace, Tab, a wheel notch, a shift armed, Restore All), so the word "walk" adds nothing except a pointer to something that is not written anywhere. I will recast each comment around the user and what they do, for example "What a user passing through the empty pickers does" and "The user at the keyboard with 1,000 photos selected". For the fault comment I will lead with the keystrokes themselves.

This is comment-only work, so no test needs to change and nothing new needs pinning down. I must keep every factual detail: the empty Date across photos with different dates, today being written into each of them, the single undated photo, and a whole typed date being accepted. The same phrasing shows up in sibling test files: the date picker tests, the typed fields tests, the photo walk tests and the unsaved mark test. I will reword those together so the wording stays consistent. The fixture name MainWindowPhotoWalkTest stays as it is, because renaming it is a separate concern.